The XML entity guard decides for itself which encodings the markup may be read in: UTF-8, the one a byte-order mark shows, and the declared one. It relies on the reader's declared encoding and on the start check running first. That logic should be shared and usable elsewhere, and the guard's checks should not depend on the order they run in.

Today `XMLEntityGuard` keeps `m_texts`, which starts with just the raw data. `refusalAtStart(declaredEncoding)` then appends more readings. It adds one when `QStringConverter::encodingForData` sniffs an encoding other than UTF-8, and another when the reader's `documentEncoding()` names a valid decoder that is not UTF-8. Only after that does it search every reading for "<!ENTITY", blanks, then "%". `refusalOfDeclarations` walks the same `m_texts`. So the budget check only covers the extra readings if the start check has already run and mutated the guard. The encoding-sniffing code is also private to this guard, so nothing else can reuse it.

I am moving the readings and the parameter-entity search into `base::XMLReadings`, built from the data in the constructor. `refusalAtStart` becomes const, takes no argument, and asks `parameterEntityDeclaration()`. `refusalOfDeclarations` iterates `texts()`. The call site in `buildTree` must drop `reader.documentEncoding()`. This means the declared encoding now probably has to be read from the data itself, which needs a look in the new class. The local helpers `declaresParameterEntity` and `namesUtf8` and the `QStringDecoder` include go.

Tests should pin down three cases:
- A UTF-16 document with a byte-order mark that declares a parameter entity is still refused.
- A document whose declared non-UTF-8 encoding hides such a declaration is still refused.
- Entity references counted in a non-UTF-8 reading still hit the budget.